The DefineFunction2 and Try action classes are the only action records whose flags are plain public data members. Their neighbours, such as the function name, register count, code size and try sizes, are reached through getters and setters. Callers and tests therefore mix two styles: they assign `f.PreloadThis = true` on one line and call `f.SetRegisterCount(3)` on the next. I want these flags and the catch name and register to follow the same getter/setter convention as the rest of the record. Reading and writing a record must still produce the same bytes as before.

Right now TSWFActionDefineFunction2 exposes nine public bools with default member initialisers: PreloadArguments, PreloadGlobal, PreloadParent, PreloadRoot, PreloadSuper, PreloadThis, SuppressArguments, SuppressSuper and SuppressThis. TSWFActionTry has CatchBlock, CatchInRegister, FinallyBlock, CatchName and CatchRegister in the same form. Everything around them is private with an F prefix and accessor pairs, for example FRegisterCount with RegisterCount()/SetRegisterCount() and FTrySize with TrySize(). The public fields do not fit that pattern. They also leave no single place to add behaviour later, as SetCodeSize already does.

I make each field private, using the F-prefixed name next to the existing private members, with the same default values: false for the bools, 0 for FCatchRegister, and an empty string for FCatchName. Each one gets a const getter under its old name and a Set… method. CatchName() returns a const reference so that reading it does not copy the string. SetCatchName takes a const std::string&, which still accepts a string literal like "e". I considered just renaming the fields and leaving them public, but that would not bring them into line with the rest of the record. A bitfield or a flags word would change the layout and the read/write code more than needed. Plain accessors are the smallest consistent step.

The getter keeps the old member name. So every place in the implementation that reads the bare name would now name a member function and fail to compile. That works in my favour, because it flags each use. In the implementation file, Assign, ReadData and WriteData for DefineFunction2 switch to the F-prefixed members, and the bit masks stay exactly as they are: 0x80 for parent, 0x40 for root, 0x20 for suppress super, 0x10 for preload super, 0x08 for suppress arguments, 0x04 for preload arguments, 0x02 for suppress this, 0x01 for preload this, and 0x01 in the second byte for global. TSWFActionTry's Assign needs the same treatment. Its read and write code probably uses these fields too and needs the same switch. Inside the class the private fields are used directly. Outside it, the tests that build records move to the setters. Any other callers elsewhere in the project still need a look.

There is one edge case in the header. A member function and a data member in the same class cannot share a name. That is why the getters can only keep the old names once the storage is renamed with the F prefix, and the two changes have to land together.

The setters just store the value; I add no validation. CatchInRegister and CatchName/CatchRegister stay independent. What is written is still decided by the flags, as it is today.

For tests, the existing action-record cases that build a DefineFunction2 with PreloadThis, SuppressArguments and PreloadGlobal, and Try records with a register catch or a named catch plus finally, now go through the setters. Their expected bytes must stay unchanged, and that is the real check that the bit mapping survived. I also want a round trip on a whole DoAction body: parse it with actions enabled, write it back, and compare the result byte for byte with the original. That pins down that ReadData and WriteData still agree.